Log Data should record each reading as the front-panel readout shows it: the displayed digits times the displayed SI prefix. Today the logged numbers can differ from the readout, so the table and the screen disagree about the same measurement.

Right now siFormat does everything in one go. It picks the prefix with siPrefixFor, formats the scaled value with 'g' and the requested precision, and bumps the prefix when rounding carries into the next power of 1000. It then returns only the finished string. Anything that wants the shown number back would have to parse that text and strip the unit and prefix, including the micro sign, which is fragile. Instead I will split the work into a function that returns the scaled number text and the SIPrefix it used. siFormat becomes a thin wrapper, and its output stays exactly as it is now. Zero, including -0.0, comes back as "0" with the exponent-0 prefix.

The logging side, probably recordReading, then multiplies the number by the prefix's scale. That code still needs a look. A parameterised test should pin the logged value to the rounded display value across every prefix from z to M, for both signs, at precision 6. It should also cover zero and the carry case where 999.99999999996 shows in kV and logs as 1000.